The address-space queue lookups, GetQ and ListQAddresses, each prepare a statement, step it and check every error by hand, and they run against an implicit global connection. The store is moving to explicit transactions. Both functions should take the caller's transaction and keep their current results. GetQ should still report a missing row as an error.

Today GetQ prepares kGetQSql, steps once, returns the error if the step fails, returns NoRows() if there is no row, and otherwise reads column 0 as a string. ListQAddresses prepares kListQSql and hands the statement to ReadAddresses, which loops over the rows. Neither function takes a transaction. The sibling address-space files are switching to dbutils::Tx plus the query helpers in dbutils/query.h, and in that work ReadAddresses is replaced by a per-row ReadAddressRow. Because of that, this file can't keep calling ReadAddresses, and it should move with the others.

I'll pass const dbutils::Tx& into both functions. GetQ becomes Required(QueryOne<std::string>(...)). Required probably maps an empty optional to the same NoRows error, so the old missing-row behaviour should hold, but I still need to check that. ListQAddresses becomes QueryAll with ReadAddressRow. The header declarations and every caller need updating to supply a transaction. Tests should cover three things: GetQ fails with NoRows on an empty queue, GetQ returns the value when a row exists, and ListQAddresses returns rows in the SQL's order.